On Linux, the screensaver's command line only knows --record and --play. Players want to share one world across machines: joining a room by its link, or hosting a new room with a relay started locally, from the command line. --join or --host alone should start a full run.

Today LaunchRequest holds two separate strings, record and play, which ReadLaunchRequest fills through TakeRecordingSwitches. The Windows entry point and a shared platform layer need the same set of switches, so it makes sense to carry one RunSwitches struct in the request. That struct bundles record, play, join and the link hosts. I won't add another loose string field. TakeRunSwitches already handles a value that is missing, a switch given twice, and --join with --play. Hosting takes no value and is Linux-only, so I keep it as a separate bool, host. ReadLaunchRequest picks it out of the words.

The header needs Platform.h for the type. Its comment has to say two things: --join and --host are refused where no run is asked for, and --play, --join or --host alone means a full run. That full-run default has to hold in ReadRunRequest, and I still need to check it there. Tests should pin down a few cases. --host combined with --join or --play is an error. --host alone and --join alone each yield a full run. A preview or settings mode with any run switch is rejected.